The folder-listing tests are cluttered with assertions that check nothing useful. One compares an entry with itself. Others pin incidental defaults, such as an empty text on folder entries, a null JSON export, or a zero row count under a child index. This noise makes the tests harder to read. It also makes them fail on harmless internal changes. The tests should keep only the checks that describe real listing behaviour.

The test for `resolveFolderPath` already covers inputs that are not file URLs: the folder path itself and a Windows-style path. The extra empty-string case adds little beyond them. In `listsFoldersFirstByName`, several checks carry no weight. `entry(list, 0)` compared with itself is a tautology. `e->text()` being empty is a side detail for folder entries, not part of the sort contract. `rowCount` under a child index being 0 is standard flat-model behaviour. `toJSON()` returning null pins an internal choice that may well change. I'll drop all of these. Similar trims probably belong in the neighbouring menu-settings tests, so those need a look too.

The tests should still pin what matters. Folders sort before files and are ordered by name. Each entry has the right type, parent item and icon, and directory entries have child items while file entries do not. Out-of-range `get` returns an invalid value. The `UserRole` data returns the entry, and `DisplayRole` stays invalid. I won't touch listing behaviour itself, only these assertions.